The yeast mzML benchmark claims to time "what a batch does with one sample's raw file", but today it only reads the requested traces and counts points; integration never runs. Its method entries also carry no integration settings. I want the batch timing to include integrating every chromatogram into a peak list, using the settings that the comparison in docs/ uses (7-point Savitzky-Golay smoothing). I also want a separate measurement of integration alone on the same file, reported per chromatogram point. That way we can see what integration costs next to reading, and whether it scales.

Right now `ProcessLikeABatch` takes a path and the trace requests, calls `RawData::ReadRawFile`, sums the time points across the chromatograms and returns that sum, or zero when the read failed. Its own comment says integration is still to come. `YeastMethod` builds one `CMethodData` per transition with only the quantification trace set. So `BM_ReadYeastMzml` compares a plain streaming parse against a read and nothing else, and its "ratio" counter leaves out the part of a batch that probably costs the most after parsing.

To make the batch path honest, `ProcessLikeABatch` needs the method as well as the requests, so it can call `Integrate::IntegrateForMethod(method, result.chromatograms, peaks)` into a local `CPeakList`. I keep the peak count alive with `benchmark::DoNotOptimize` so the work is not dropped. The call site in `BM_ReadYeastMzml` then passes the method, which is probably already in scope there because the requests are built from it. The return value stays the point count, so the existing counters keep their meaning.

The settings matter, because integrating with defaults would time a cheaper path than the one the docs compare against. Each yeast entry gets smoothing enabled with method 1 and width 3. I read that as a half-width giving the 7-point Savitzky-Golay window, though I should confirm the width convention against the smoothing code. Each entry also gets a peak-splitting value of 50. I could instead leave the method bare and call this "reading plus default integration", but then the numbers would not line up with the documented comparison.

Integration also needs its own benchmark. In the combined timing, read cost and integration cost are mixed together, and its iteration time is tied to the parse ratio. `BM_IntegrateYeastChromatograms` reads the file once outside the loop, builds the requests with `RawData::BuildTraceRequests`, and integrates into a fresh `CPeakList` on each iteration. A fresh list keeps accumulated peaks from skewing later iterations. It reports the number of chromatograms, points and peaks, plus an `ns_per_point` counter made from the point count scaled by 1e-9 with the iteration-invariant-rate and invert flags. If the file is missing, it skips with the same `QUAN_YEAST_MZML` hint. If the read yields no points, it also skips, so a broken read does not pass as a fast integration.

One thing makes this meaningful only together with a matching change in method integration. Yeast transitions can sit close together, and nearby traces compare equal within the nominal window. A chromatogram could then pick up the first near neighbour's entry instead of its own. The integration side now matches on trace text first, since readers name each chromatogram after the trace asked for, and falls back to the windowed comparison only when no text matches. The mass-window tolerance is also halved there, because readers treat the window as a full width centred on the mass.

The benchmark itself asserts nothing. The unit test in the integration tests should therefore pin down the text-first rule. With entries "300.001>200" (with a relative height threshold) and "300>200", the chromatogram named "300>200" must take E's settings and keep both peaks, not be filtered by D's threshold.